The last chosen saved-game path and the "load in progress" guard live as private statics inside the load/save command code. The shared-state reset does not clear them, and other code cannot inspect them. A stale path or a stuck load guard can therefore carry over past a reset and block later loads, for example between test runs. Both values should be part of the shared game state, visible to other code and cleared whenever that state is reset.

Today `savedGamePath` is a plain `std::string` and `loadInProgress` is an `AtomicFlag`, both in the anonymous namespace. `LoadGameCommand` sets the flag with `exchange(1)` and bails if it was already set. It clears the flag when `AskFileName` fails, and `FinishLoad` clears it after the chooser answers. `ResetSharedState` knows nothing of either value. If a chooser never calls back, the flag stays set and every later load is silently ignored. A reset also leaves the old path behind. The string is written from the chooser callback, which probably runs off the main thread, and nothing guards it apart from whatever thread happens to write it.

I'm moving both values next to the other shared globals, declared in the header with the existing comments. I'm also adding them to `ResetSharedState`, where the path is set to empty and the flag to 0. I'm making the path a `SharedText<4096>` so writes go through its `Set` accessor rather than a raw string. Because that buffer has a fixed capacity, `FinishLoad` and `FinishSave` should pass `fileName` straight to `LoadGame` and `SaveGame` instead of reading the path back. That way an overly long path is never handed to the game in a possibly shortened form. The rest of the command code only changes to use the `game::` names. Any other readers of the path still need a look. A test should check that `ResetSharedState` clears a set `loadInProgress` and an existing path. It should also check that a cancelled load clears the flag, and that a completed load or save records the chosen file name.